In full screen, the toolbar buttons sit above the top of the monitor, so dialogs opened under them start partly or wholly off the screen. The clear-data window opened with Ctrl+Shift+A in full screen is one case. Only the downloads window is pulled back onto the screen today, and only by a fix of its own. Every dialog placed under a control should lie wholly on its monitor wherever its anchor is, and still sit at its corner when there is room.

Right now PlaceDialog moves a dialog so that the chosen corner lands at the given point, and it does no checking. Only ShowDownloadWnd corrects for this. After PlaceDialog it calls a local KeepOnScreen helper that clamps the window into the work area of the nearest monitor, or into the whole monitor for a topmost window. The clamp checks the right edge before the left and the bottom before the top. Other dialogs, such as the clear-data window, get no correction, so in full screen they open above the monitor.

The fix belongs in PlaceDialog, so every caller gets it and the special case goes away. I pick the monitor from the dialog's owner (the main window) when it has one. Otherwise I use the monitor of the anchor point, because an unowned window such as the downloads window can't ask an owner. I clamp to rcWork with the same order as before: the right and bottom edges first, then the left and top. That way a dialog larger than the area keeps its top-left corner on it. One difference is that the downloads window, even when topmost, now fits the work area rather than the whole monitor. I accept that because it simply clears the task bar. When GetMonitorInfoW fails, the point is used as given. After this, KeepOnScreen and its call go, and the header comments for PlaceDialog and ShowDownloadWnd need rewording.

A test should put the main window in full screen and confirm that the empty button lies above the monitor. It should then open the clear-data window with Ctrl+Shift+A and check that the window's rectangle lies wholly inside the monitor, in front of the main window, and holding the keyboard.